A kill announcement can credit the wrong player when one player's name ends another's. For example, if "Vane" holds a personal mission to destroy Gorlak, the line "Tessaly Vane~6 DESTROYED ~1Gorlak" completes Vane's mission, because the search only checks that "Vane~6 DESTROYED ~1Gorlak" appears somewhere. A public mission has the same fault and can pay the wrong player. The wanted rule: a kill line names whichever known player's name is the longest one ending right before "~6 DESTROYED ~1". A personal mission completes only on its recipient's own line. A public mission pays the lowest-numbered active player that some line names. The player is paid and announced by name, so wrong credit is visible and costly.

Today a personal pilot-kill mission in CheckCompletion builds DestroyedShipText from the recipient's name and the target, then asks Announced whether that text appears after the creation marker. That is a plain substring test. Any line whose name merely ends with the recipient's name matches, so Vane completes on Tessaly Vane's kill. The public branch calls PublicDestroyer, which takes the first active player whose name stands right before the place. A shorter name that is a suffix of the real killer's name can win there too. The occupied Star Port check, PortKillText, has the same substring problem.

The root cause is that "which name stands before this place" has no single answer once names overlap. The answer needs one rule: the longest known name that ends right before the text. A colour code such as "~2" ahead of the name then costs nothing. Inactive players' names have to be among the candidates too. Otherwise an inactive "Tessaly Vane" would leave the line to the active "Vane", which would be wrong, and the line should pay nobody.

I could patch each branch with its own string checks. I would rather have one search shape, a text plus an ordered list of names, used for pilot kills (public and personal) and for port kills, and answered by the announcement pass. The ordering of that list decides ties. The recipient's name comes first, so for two players both named "Vane" the recipient gets its own kill. Active players follow, then inactive names paying 0, then the empty name, so a line naming no player still resolves. Duplicate names are skipped. Per place the longest name wins, first among equals. Across places the lowest index wins, which is probably why a public mission pays the lowest-numbered active player named anywhere, not the earliest line. PrepareAnnouncementSearches has to register exactly this same search, or the prepared pass and the one-search-per-call path will disagree. The containment tests' plain reference answer also needs the longest-name rule.

Edge cases to pin down:
- A name that ends another, and one that starts another ("Zyra" and "Zyra Kel").
- Two equal names.
- A colour code before the name.
- An inactive player holding the longer name.
- A line naming no known player. The public mission still completes, since the "DESTROYED ~1Gorlak" text was announced, but it pays nobody.
- The recipient's line coming after another player's line. It must still complete the personal mission, and the public payee becomes the lower-numbered player.

The test should, for each case, write TWData.Dat with the players via SetPlayer and TWOPENG.DAT with the kill lines after the old news. It should judge one personal and one public mission against the same target, checking outcome and payee. Each case should run both with PrepareAnnouncementSearches and without it, so both paths are held to the same answers.